The playback engine decides whether the MP3 is playing by reading the Command21 button's caption, comparing it against the "播放"/"停止" strings. Its handlers are named after the timers and button that fire them, which says nothing about what they do. The wanted outcome is a play/stop state that does not depend on label text, and handlers whose names describe their behaviour, so the code is easier to follow and safer to change.

Right now the engine keeps Command21 as a plain QPushButton. The engine keeps Play and Stop string constants. Timer4_Timer calls Command21_Click when the button's text equals Stop. Command21_Click toggles based on whether the text is not Play. So the player state lives in a caption. Any change to that caption, whether a translation or a new label, would quietly break the toggle. The cleaner fix is a small button type that owns a playing flag and its own captions, exposing isPlaying and setPlaying. I prefer that to keeping the strings and adding a separate bool in PlaybackState, because a separate flag could drift out of step with what the button shows. Since the button is still a QPushButton, the clicked connection keeps working.

The same type has to reach ManualParts and Form1. Form1 also needs to build it with the right geometry instead of calling its generic button helper. Next I rename the handlers to startDueItem, playDelayedMp3, countPlayLength and toggleMp3. I keep a comment at each connect that names the old timer or button handler, and I add a one-line description of each method in the header. A test should check three things. A click toggles the button between playing and stopped. startDueItem stops a running MP3 before it arms Timer10. The non-MP3 path leaves the button hidden and not playing.